Collecting every hit of a pattern in a document, for example to count or highlight all matches, today takes one full FindInDocument call per hit, and each call looks its spans up again from scratch. The document should offer one call that passes all successive non-overlapping hits, in order, to a caller's callback until the callback says to stop.

Right now FindInDocument answers a single hit. The span walk is built around doc.Forward with a callback, so a caller that wants every hit loops, restarting at hit + length going forward or hit - length going backward. Each restart sets up the search again and looks up the span under the new start again. I want one walk that carries its state across hits. I'll declare FindEachInDocument next to FindInDocument, taking the same arguments plus a std::function<bool(int64)> that returns false to stop, and include <functional> for it. In the implementation, small TUpSpans and TDownSpans helpers keep the span last looked up and cut it when the next search starts inside it. To make that work, FindUpInDocument has to take those helpers instead of walking through doc.Forward.

The restart rule has to match the loop callers would write themselves, so no two hits overlap. Backward, a hit smaller than length probably gives a negative restart position, and the search must end cleanly there. The tests should compare the hits against repeated flat FindPattern calls, forward and backward, on every available path, with overlapping hits that straddle span boundaries. They should also check that a callback returning false after the first hit is called exactly once.